The CSV tools print their warnings and errors through glibc's error() from <error.h>, so they fail to build where that header is missing, such as musl or macOS. They should build there too, with stderr messages and their order against stdout unchanged.

Every diagnostic in this file, like the header-mismatch warning in check_header, goes through error(0, 0, ...). The exit status is always 0, so error() never ends the program. In some tools the errno argument is non-zero, for example the temporary-copy write failure in the merge tool. That makes glibc append ": strerror(errnum)". It also flushes stdout, prefixes the program name, and writes a newline. A compatibility <error.h> shim is an option, but I prefer a small printf-style errorf(errnum, fmt, ...) in our own library, probably declared in cli.h, which every tool already includes. Since the status is never non-zero, errorf can drop it and cannot exit by accident.

The helper has to copy glibc's output exactly. That means the program-name prefix, the strerror suffix only when errnum is non-zero, the trailing newline, and flushing stdout first so the order against records already printed stays the same. I'll replace every error() call and drop every <error.h> include across the tools, then grep for any that remain. A test should check that stderr stays byte-for-byte the same for a header-mismatch warning and for a message that includes errno text.